When the item sizes that don't divide evenly by the unit add up to a very large total, summing them into a `Sum` can overflow before the result is compared with the limit. The overflowed total can then produce a wrong bitset size or top bound. Totals should be computed so they never overflow, and sizing should stay correct for inputs whose raw sum exceeds the range of `Sum`.

In `splitBy`, every size that is not a multiple of `unit` goes into `split.rest`, and `restTotal` grows by plain addition. Only afterwards does the code take `std::min(restTotal, limit)` to size `restWords`. `largestOfPairs` does the same with the divided rest sizes and caps at `limit / best.restDivisor`. Only the part of the total up to the cap ever matters. But the running sum is uncapped, so large sizes can wrap, or for a signed `Sum` hit undefined behaviour. Clamping once at the end is too late.

The fix is to clamp on every step: restTotal = min(restTotal + size, cap). Then the running value never exceeds the cap, and each addition stays within cap plus one size. That is probably within range, since each size was already bounded by the limit (this is worth confirming in the caller). Because the clamp is applied per step, the later min becomes redundant and I can drop it. In `splitBy` I clamp to `limit` before dividing by `restDivisor`, which gives the same bound as before. In `largestOfPairs` the sizes are already divided, so the cap is `limit / best.restDivisor`. I need `<algorithm>` for `std::min`. A test should pass rest sizes whose sum exceeds the maximum of `Sum` while each size stays under the limit. It should check that the word count and the best reachable sum match a brute-force result.